Design files can describe closed, vented, bandpass4 and baffle enclosures, but not a box tuned by a passive radiator. Users want to declare one or more passive radiators, each a cone with no motor, and have them modelled. The summary should also report the radiator's in-box tuning, its moving mass and area, and its peak excursion.

The design file's data model is a header of plain structs. It has enclosure_type with four values and design_file holding the name, the driver, the enclosure and the drive settings. A passive radiator box needs figures that belong to no existing sheet: the radiator's Sd, moving mass Mmp, free-air resonance fp or compliance Cmp, Qmp, Xmax, and how many sit side by side. Folding these into enclosure_sheet next to the port fields would blur which keys go with which type. So I'm giving the radiator its own sheet, read from its own [passive_radiator] table. The sheet has a `given` flag so the compiler can reject a table that comes without the matching type, and reject the type when the table is missing. `count` defaults to 1 and the reader bounds it to 1 to 100.

Beyond the new enum value and the new field, other places need work. The key rules and the table list must accept the table. type_name and walk_start need the new case. check_keys must still let Ql through. A test should pin that fp and Cmp are mutually exclusive and that one of them is required. It should also check that Sd, Mmp and Qmp are each reported when missing.